The placeholder resolver seems to hand values to the script context as soon as they are added. With data sources that add values row after row, most of that work is wasted, because many of those values are never read by a script. I want values delivered only when a script actually runs. Scripts must still behave exactly as they do now: each one sees every value added before it, and sees the graphic it is resolving under "graphic".

As far as I can tell, every call to addValues on the resolver pushes the new values into the script engine right away. Data-source resolution calls addValues over and over, so the context gets rewritten far more often than any script reads it. The fix I want is to keep the added values pending and only write them into the context just before a script is evaluated. The other route would be to make each eager push cheaper, but that still pays for values that no script ever reads. Deferral only costs work when a script actually needs the values.

The risk with deferral is ordering, so the test has to pin down two things. First, adding "item" several times, with a script evaluated after each add, must give Widget, Gear, then Sprocket. That shows the latest value wins and each script sees what came before it. Second, a pending value named "graphic" must not cover up the graphic that resolveGraphic binds under that name. So the flush has to run before the graphic binding, not after it. Otherwise "graphic.text = item.name" would assign to a string, and the test expects the graphic's plainText to be "Last" with no errors. The script-running paths outside resolveGraphic probably need the same flush, and I still need to check them.